Some source files have drifted from the project's formatting rules: lines run past the column limit, chained stream outputs sit on one line, and comment alignment is uneven. Reformat them so the whole tree matches the formatter's output and formatting checks pass cleanly.

In the unanswered-requests ordering test, the `wait` duration is built as `std::chrono::milliseconds(ua::Engine::kUnansweredRequestT1s * h.engine.config().t1Ms)`, with the argument broken across two lines at the multiplication. The formatter prefers breaking after the `=` and keeping the whole constructor call on one continuation line, which fits within the limit. Other files have the same kind of drift: a long for-loop body, a wrapped constructor initializer, stream chains, aligned trailing comments and a long lambda.

I only touch whitespace and line breaks, never tokens, so behaviour stays the same. That includes `advance(wait - 1s + 1ms)` and the assertions after it. Rewriting the expression by hand, for example with a named intermediate, would change code for no reason. Running the formatter over the affected files is the simpler and more consistent fix. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no further differences, is the check.